When a product value contains a TAB, the feed file writes that value between quotes. The file does not say quoted=YES, though, so the service reads it as unquoted, splits the value at the TAB, and finds one field too many. Saving from the page, and converting on the command line, should mark any such file with quoted=YES. If no header block was chosen, one should be written. The user should be told before the save goes ahead, and the page should afterwards show the header choices that the file really carries.

Right now CPage4::AskAndWrite passes HeaderChoices() straight to WriteFeedFile along with a CFeedReportView. Nothing looks at the values, so a document holding a TAB gets a file without quoted=YES. That can happen with no headers at all, or with headers that say quoted=NO. The page and the writer share the rule through a helper, HeaderChoicesForValues. It leaves the choices alone when there are no TAB values or when quoted=YES is already chosen. Otherwise it turns quoted on, and if no headers were chosen it supplies html_escaped=NO and updates_only=NO, which are the values a header-less file stands for. The writer and the converter apply the same rule themselves and report it through a new QuotedHeaderAdded observer call. The converter streams, so it has to know before writing its first line.

On the page I count TAB values with CountValuesWithTabs and work out the headers the file will get. If those differ from the chosen ones, I show QuotedHeaderNotice in an Information box with OK and Cancel. Cancel returns empty and writes nothing. I still pass the user's own choices to WriteFeedFile, because the writer adjusts them itself. I could update the checkboxes first instead, but then a Cancel or a failed write would leave the page claiming headers that no file has. So I only update m_bNoHeaders, m_bHtmlEscaped, m_bFullFileUpdate and m_bQuoted after a successful write, then call Push() and EnableHeaderChoices(). That way quotedCheck also becomes enabled.

The page test should cover three things. A Cancel leaves no file. An OK writes the four-line header ending "# quoted=YES", and the page then shows noHeadersCheck cleared and quotedCheck checked and enabled. A second save asks nothing more.